Prices and quantities that are not finite show up differently depending on where they appear. The screen writes "NaN", "inf" and "-inf", but hotkey status lines, hotkey log lines and the order form's prefilled price do not. Every place should use the screen's words while keeping correctly rounded two-place prices.

Today the render code's `fixed_text` returns "NaN", "inf" and "-inf" before handing off to `fmt::format("{:.{}f}")`. The hotkey actions `limit_order` and `close_half`, and `prefill_price` in order entry, format prices directly with "{:.2f}". `shortest_decimal` sends non-finite values straight to `std::to_chars`. Those paths probably produce the library's lowercase "nan" words, and maybe a sign on NaN, so a NaN quote reads one way in the table and another way in the status line. I'll add one fixed-places function next to the other number texts and make `fixed_text` a thin wrapper around it. I'll also give `shortest_decimal` the same early NaN/inf returns.

The new function formats with `std::to_chars` in fixed format with a given precision, so it rounds correctly like "{:.2f}". The tests should pin that down: 0.125 gives "0.12", 2.25 gives "2.2", and -0.001 gives "-0.00". I'll clamp `digits` to 0..17 and use a 400-byte buffer, because a fixed double can have 309 digits before the point. The tests should also cover 1e20, both NaN signs, ±inf, and the hotkey and order-form texts for NaN and infinite prices.